The simulator can refuse writes to a chosen register with an exception, but it cannot do the same for reads. I want a `--fail-read-of REG` option so that client code's handling of a read exception can be tested against a chosen register, while reads of other registers still answer normally.

ParseOptions already handles the fault options by name. `--fail-write-to` calls `number(kMax16, &c.faults.failWriteTo)`, so its register value is limited to the 16-bit range. A read fault fits the same pattern: a new branch reads into `c.faults.failReadOf` with the same `kMax16` limit, and the help text gets a matching line under Faults. I keep it as its own option and do not reuse the write one with a direction switch. A test may want to fail reads of one register and writes of another, and `failWriteTo` already shows one field per kind of fault. Unknown names still end in the "unknown option" error.

The faults struct needs a `failReadOf` field. The part that builds replies has to answer a read of that register with an exception: function code 0x03 with the high bit set (0x83), exception 04, and a CRC. It must still reply normally to other registers. How it should treat a read whose range covers the register but does not start at it still needs a look. The tests should check that parsing `0xA500` sets the field, that a read of the faulted register returns `FF 83 04`, and that a read of a different register returns the normal reply.